The benchmark program only measures the list engine on its own, so it cannot show how long the main window takes to load a large text file into a list, to save a list, or to run a whole job from start to finish. It also says nothing about whether the window stays responsive during those steps. I want those figures reported in the same form as the engine cases. I also want to be able to run the full job on my own files, and to write out the generated test lists so the same job can be repeated elsewhere.

Right now this file holds everything. It has a peak-memory reader over /proc/self/status and a GapMonitor that reposts a user event to find the longest stretch the event loop stood still. It also has the Repetition and Figures structs, fail(), and a measure() that takes the median of five runs. main builds a QCoreApplication. With no arguments it starts one child process per engine case, passing the case name and the item count. With a case name it runs that case here. Every case is engine-level: subtract, filter, remove, list store.

What is missing is the window itself. Loading, saving and a full subtract job go through the main window, its dialogs and the production event pump, and none of that is timed. I want three more cases, load, save and end_to_end, that drive the real window headless through scripted message boxes and file dialogs. I also want a generate command that writes the generator's two lists to files, one entry per line ending in CR LF.

The window cases need the same timing and gap measurement, so I am moving statusKiB, Repetition, Figures, fail, measure and a shared printFigures into a small bench header. The window code can then reuse them without copying. The window cases themselves go in their own source with a short header, so this file stays a dispatcher. Widgets need a QApplication, but the engine cases do not, and I would rather not pay for one there. So main reads argv[1] before any application object exists. For a window case it constructs a QApplication, and for anything else a QCoreApplication. For window cases it also sets QT_QPA_PLATFORM to offscreen when that variable is empty, so the cases run without a display but a developer can still ask for a real one.

Argument handling becomes stricter. The --a, --b and --out options only make sense for end_to_end, so any of them on load or save is a usage error, and so is an option missing its value. Giving --a without --b, or the reverse, is rejected, because the job has to either generate both inputs or take both. After the options, one optional item count may follow. It must be at least 2, and anything left over is an error. generate needs exactly a count of at least 1 and two paths. The engine cases keep their old behaviour: an optional count, at least 2, but trailing junk now reports usage instead of being ignored. All of these paths share one usage text that lists the three forms.

runAll now walks the engine cases and then the window cases. It starts each child with only the case name, so each child uses the default item count. That matches what the old loop passed in practice, since there was no way to give a count without also naming a case. I am also adding a check that the child exited with NormalExit. A crashed child's exit code tells us nothing, and it should mark the run as failed.

To verify, the no-argument run should print a line for every engine and window case and exit 0. end_to_end should report kept= and finish with no unexpected message boxes. Bad combinations should print usage and return 1: --a alone, --out on load, an item count below 2, or extra arguments. Running generate with a small count should produce two files with CR LF line endings, where roughly half of the second file's lines also appear in the first.